When a connection or TLS setup fails, the error only says that something went wrong, not why. "cannot connect to host:port", "cannot resolve host" and "cannot open ca_file path" name no reason, and a rejected certificate shows raw hex verify flags that a user has to look up in mbedtls headers. Each message should carry its reason in plain words: the system's reason for a failed connect, resolve or open, and readable findings such as "not trusted" or "expired" for a refused certificate. Then someone can fix the problem without a debugger.

Today a certificate that fails verification and matches no pin produces "tls certificate rejected (verify flags 0x…, no matching pin)". The tests depend on that format. A helper, verify_flags_in, runs a regex over the message and parses the hex with strtoul, and the tests mask the result with MBEDTLS_X509_BADCERT_NOT_TRUSTED or BADCERT_CN_MISMATCH. The connection errors are bare strings. connect_any writes "cannot connect to %s" or "cannot resolve %s" with nothing after them, and read_ca_file writes "cannot open ca_file %s". So the message drops what the system or the verifier found, and that is exactly what a user needs.

For the certificate I want the hex replaced by words, and not just words added next to it. Hex flags mean nothing to someone reading a log. A table mapping flag groups to short phrases can be ordered the way a person would fix them: trust first, then validity dates, revocation, weak keys or hashes, and key usage. Several findings join with ", ". An expired self-signed certificate then reads "not trusted: no trusted root signed it, expired". Some mbedtls flags are related (BAD_KEY, BAD_MD, BAD_PK, and the usage bits), so each group gets one phrase. Flags the table does not name still need to show up somehow rather than disappear. I track which bits were named so the leftovers can be reported.

For connect I need the reason from the actual failure. connect_any tries each resolved address inside one deadline. A failure can happen in three places: qv_plat_connect_start fails, the wait runs out, or qv_plat_connect_result reports an error. Each of these records its own text: the platform error text, "timed out", or the result's error. The message then reports the last address's reason. On loopback there is only one address, so that reason is the real one. If no attempt recorded anything, "no address" fills the gap. Resolve failures need the resolver's own error text, which is not the same as the socket error. The ca_file open failure takes the platform error text right after fopen fails.

The wording of these reasons depends on the platform. In the tests, the refused-connect suffix should come from one shared constant, kRefused, rather than being spelled out in each test. For the resolve case I only pin the prefix "cannot resolve :8080: ", because resolver messages differ across systems. The missing ca_file case can state "no such file or directory" exactly.

In this test file, verify_flags_in becomes a helper that returns the text between "tls certificate rejected (" and ", no matching pin)", or an empty string for any other message. A small says_not_trusted checks that the reasons start with the not-trusted phrase. The pin-rejection and private-CA tests only care about trust, and other findings might follow it, so they use that check. The self-signed test now compares the reasons exactly. That also covers what the old CN_MISMATCH mask checked, because any extra finding would change the string. The MBEDTLS constants are no longer needed in this file.

The tests should pin down the exact self-signed reason under both TLS 1.3 and TLS 1.2-only peers. A new case is an expired certificate presented without its pin, which should list both findings in order. ConnectAndHandshakeFailures should check the connect and resolve suffixes. The other test files that compare "cannot connect to …" strings, such as publish and the setup test sender, also need the kRefused suffix. Any test that checks other bare file errors probably needs the same kind of update.